File ▸ Open currently shows the bare platform file dialog with a fixed filter list of drawing formats. It looks and behaves unlike the program's own file dialog used elsewhere, and it cannot preview a drawing before it is opened. The open command should use the program's file dialog in its open mode, so the person can see what they are about to load. The preview should draw with the current document's tables and file handling. Cancelling should still leave everything as it was.

Right now ChooseDrawingToOpen builds a stock CFileDialog with a hard-coded filter string covering dxf, plt, ai, dst, cut and qmk plus all files. It sets only the owner window and returns the chosen path, or an empty string on cancel. CQuelmarkDoc::OnFileOpen calls it with the view's window. Because the stock dialog knows nothing about the application, it cannot render a preview, and its format list can drift from the one in the program's own dialog.

I want to switch to CFileDialogEx. Its s_filterMode is static, so another command could leave it in a different mode. I therefore set it to 0, the open command's mode, before constructing the dialog rather than trusting whatever it last held. The preview needs the file module and the document's tables. So I give the helper the CAppState, copy m_pFileModule into the dialog and call UseState. The document already holds state_, so passing that explicitly is cleaner than having the helper reach for g_appState. I keep a one-argument overload that forwards to g_appState, in case anything else still calls the old form, and mark it [[maybe_unused]] so it doesn't cause warnings if nothing does. Whether the old form is still referenced anywhere needs a look.

The surrounding flow stays as it is. OnFileOpen still returns early when there is no view. It also still returns on an empty path before touching m_lastFilePath or asking MayCloseDrawing. A test should check that opening through the command sets the filter mode to 0 even after another mode was left behind. It should also check that the dialog receives the state's file module, and that cancelling leaves m_lastFilePath and the open drawing untouched.